The cc-switch database stores the API key, but when this program creates it, and when it writes a backup copy, SQLite makes the file with default permissions, which can be readable by other users. New database and backup files should be readable and writable by the owner only. A database that already exists should keep whatever mode the user gave it.

Today open_cc_switch_database checks whether the path exists, then hands it to sqlite3_open_v2. When the file is missing, SQLite creates it with its default mode, and its journal files copy the database's mode. backup_database opens the destination the same way. So every file this program makes for the key gets a mode it did not choose. Running chmod after SQLite has made the file leaves a window where the file has the wide mode, and it would also miss the journals. I would rather make the file first, empty and owner-only, using the exclusive create in platform files, and then let SQLite open it. SQLite treats an empty file as a new database. A file that already exists must not have its mode changed, so only the not-found case creates. I should keep the query status itself rather than reduce it to the existed flag, so that an error other than not-found is still left to SQLite. For backups, an exclusive create that finds the file already there does not count as a failure.

The test should check that a freshly created database, once the schema is written, has mode owner read plus owner write only. It should check the same for a backup copy. It should also check that reopening an existing file whose mode I set to include group read leaves that mode alone. The sync tests probably also want to check that a failed write restores the user's file modes.